The GTK list-gadget code sits directly in the top-level `zelluo` namespace. Platform backend code is supposed to live in `zelluo::platform`, next to the other platform pieces. Because this file declares `GtkListRows` and defines the `GtkPlatform` list methods (`CreateListGadget`, `OnListSelectionChanged` and the rest) in the wrong namespace, it no longer matches the rest of the GTK backend once that backend has moved. The result is linker or lookup mismatches and inconsistent naming. Move this file's declarations into the platform namespace so it builds cleanly with the reorganized platform layer. List behaviour must not change.

Right now this file opens `namespace zelluo` twice. The first block declares `GtkListRows`, which derives from `ListRows` and carries a stamp and a column count. The second block holds the `GtkPlatform` member definitions for list gadgets, such as `CreateListGadget` and `OnListSelectionChanged`. Between them, an anonymous namespace implements the custom `GtkTreeModel` (`ZelluoRowModel`) and its interface callbacks. Several of those callbacks spell out `zelluo::GtkListRows` in full.

The cause is that `GtkPlatform` and the shared platform types (`ListRows`, `ListRowSource`, `ListColumn`, and probably `Rect`, `GadgetId` and `Event`) are being moved into `zelluo::platform`. Member functions of `GtkPlatform` have to be defined in the same namespace as the class. If they are not, the compiler sees a definition of an undeclared `zelluo::GtkPlatform`. So both named blocks become `namespace zelluo::platform`, using the C++17 nested-namespace form, and the closing comments change to match.

Inside the anonymous namespace the code sits at global scope, not inside `zelluo`, so every reference to `GtkListRows` needs the full new qualification. That covers the `rows` field of `ZelluoRowModel`, `RowsOf`, `SetIter`, `ValidIter`, `ViewOf` and the local variables in `ModelColumnCount`, `ModelValue`, `ModelNext`, `ModelPrevious` and `ModelChildCount`. I could add a `using` declaration or a short alias at the top of the anonymous namespace. But spelling it out keeps each site explicit and matches how the file already works, so I qualify each site directly. A couple of those lines grow long, and formatting may need a look afterwards. The `ZelluoRowModel` GObject type names are C-level symbols, so they stay as they are.

I also need to check that names used unqualified inside the platform blocks, such as `Event::OfGadget`, `kGadgetSelectionChanged` and `core_`, still resolve. From inside `zelluo::platform`, lookup still reaches enclosing `zelluo` names, so anything left in `zelluo` is still found. Anything that moved into `platform` is found directly. `ListRows` as the base of `GtkListRows` resolves the same way.

Other files have to change together: `gtk_platform.h`, `list_rows.h` and the other GTK backend translation units. If the header moves `GtkPlatform` and this file does not, or the other way round, the build breaks. There is a subtler risk if some other file forward-declares `zelluo::GtkListRows`. It would then refer to a different type, and that would still need checking. Callers that name `zelluo::GtkPlatform` from outside need updating too.

There is no behavioural change to test. The tree model still reports the same column count and row count, and iterators are still validated against the stamp. The check that matters is that the GTK backend compiles and links. A smoke test that creates a list gadget, populates rows, reads cell values through the model and fires a selection change, and then sees `kGadgetSelectionChanged` pushed for the right gadget, would confirm the move kept everything wired together.